The status icons are always drawn as a 32-pixel square with white corners around the outlined coloured disc. We also want the same disc to serve as the application's own icon. That icon is needed at other sizes, and its corners must not be white. Today the drawing code cannot do either, so producing an app icon would mean writing a second copy of the same disc-and-outline drawing. Existing callers and the status icon data built from them must come out exactly as before.

Right now `StatusIconImage` takes only a fill colour and uses `StatusIconSize` everywhere. That constant sets the image dimensions, the loop bounds, and the disc maths in `InDisc` (centre and radius both at half the size). The bounds check in the lambda inside `OnOutline` uses it too. Every pixel becomes one of three things: black if it is on the outline, the fill colour if it is inside the disc, and otherwise a hard-coded `qRgb(255, 255, 255)`. The size and the corner colour are both fixed, and those are exactly what the app icon needs to vary.

I plan to pass the size through to `InDisc` and `OnOutline` as a parameter rather than read the global. The `outside` lambda in `OnOutline` then has to capture it. `StatusIconImage` gains a size and a corner colour. In the header both get defaults, `StatusIconSize` and white, so current callers and `BuildStatusIconData` keep compiling and produce identical pixels.

I considered scaling a 32-pixel image instead. I rejected that because resampling would blur the one-pixel black outline. Rendering natively at each size keeps the outline crisp, and the disc still touches all four edges, because the radius is half of whatever size is passed. The corner parameter is a `QRgb` rather than a `TColor`. That means a caller can ask for transparent corners, since the image format is ARGB32, whereas the fill colour goes through `ToQColor(...).rgb()`, which I believe is always opaque.

Odd sizes still give a centre on a half-pixel, so the disc should stay symmetric. Very small sizes could leave almost nothing but outline, which is acceptable.

A test should check three things. First, the default call still matches the stored status-icon bytes. Second, at a size other than 32 the image has that size and its edge-midpoint pixels are black. Third, a corner pixel equals the corner colour that was passed in.